A print, an export or a meter count walks the open call list in small pages, and it can take a while. If another desk changes or deletes calls during that walk, or renames an entry in the phone book that the calls file links to, the job can mix old and new rows. Its totals then match no state the file ever had. A long reading job needs to see one fixed state of the calls file and of the files its links read, without holding up other writers. Once the job ends, the connection should see and write the current data again.

As I understand it, a connection's recordsets read whatever is committed at the moment each page is fetched. A dynaset with a small cache opens a statement per page and closes it in between. Nothing is held across the walk, so a change committed by another connection after the hundredth row shows up in the next page. Probably the same goes for a linked table: each query on it reads the attached file's latest commit. And `DataVersion` probably reports only the calls file's own version, so a view that stamps its rows with it will not notice a change made only in the linked phone-book file.

I could fix each job on its own: copy the rows into memory first, or keep one statement open for the whole walk. Neither works well. The list's pages, the count query and the linked name lookups are separate statements. Only a read transaction held on the connection pins all of them, and all attached files, to one state. In WAL mode that does not block other connections, so the other desk still commits while the job runs. That is why I want a scoped `dao::ReadTransaction` on the connection, which the reading jobs in CallView can hold for as long as they run.

The edge cases shape its rules. A second holder on the same connection has to share the first one's state rather than fail, and the first one must keep reading after the second ends. While the state is held, the connection must not write: a write would either fail late or break the snapshot. So `Execute` of a DELETE should fail with `errReadOnly`, and `BeginTrans` should throw. The reverse case also matters. A connection already inside its own write transaction has no committed state to keep, so opening a read transaction there should throw instead of quietly doing nothing. `DataVersion` must not move while the state is held. It must also move when only a linked file changes, or stamped views will go stale without noticing.

Some other code has to follow. CallView's reading jobs take the read transaction before they re-read the view and mark themselves busy, and they count themselves in the program's state. This program's re-pricing, sorts and deletions then refuse with message 190 while a reading job runs. The limit check may see a limit changed under every sum, and it should report that as a failure with `errDataChanged`. Those parts need checking against the new behaviour.

For the test, I set up two files in separate directories, a calls file and a main file holding the phone book, and link the phone-book table into the calls file. Other connections insert 3000 rows with value 1 and a name 'Ana'. Inside the read transaction I walk the rows with a cache size of 256. At row 100 the other connections set every value to 10, delete rows above index 1000 and rename the entry to 'Anna'. The walk must still count 3000 rows summing to 3000. The count query must still give "3000|3000", including inside a nested holder and after it ends, the linked name must stay "Ana", and `DataVersion` must stay unchanged. The refused write and `BeginTrans` belong in the same test.

After the scope ends, the count must read "1000|10000", the name "Anna", and `DataVersion` must have moved. A delete of rows above 999 must then succeed and leave "999|9990". The last check is that a read transaction opened inside `BeginTrans` throws. A separate, smaller test pins down that `DataVersion` changes when only the linked main file gets a new row. Both tests end by releasing connections so the temporary directories can go.